Starting an exercise from the level hub, or from the results window, can crash. The windows close and get deleted while their own handlers are still running. The second exercise in a session can also show leftovers from the first one. Each exercise should start safely and with a clean screen.

Right now `titleClicked` sets the current level, calls `navigator_.startExercise()`, and then calls `close()` on itself if that returns true. But opening the exercise window closes the hub. Once `startExercise` runs `letEventsRun()`, the hub may already be destroyed, so the `close()` that follows runs on a dead object. `FrmSyuuryou::command5Clicked` has the same problem: it calls `close()` and `letEventsRun()` and then reads `navigator_` through `this`. The exercise window itself is created with `WA_DeleteOnClose`. It closes from inside its own key or timer handler, so deleting it on close pulls the object out from under the handler.

In the hub, I'll keep a `QPointer` to `this` and close only if it is still alive. A guard fits here better than restructuring the navigator. In `command5Clicked`, I'll copy the navigator reference into a local before the events run. The navigator will keep one `MainFrm` alive and reuse it, deleting it in its own destructor. Because the window is reused, `MainFrm` has to reset itself at the start of each exercise: stop the timers, relight the lamps, hide the notice and the result labels, and reset the panel colour. A test should press for a second exercise from the hub, check it is the same window, and check that no notice shows and that one lamp is lit.